On Windows, `vxtool install` prints each source path with its backslashes doubled, so the path someone gave cannot be copied back or matched against what they typed. Each line should show the path exactly as the person knows it. The line must still stay one line, with its tab-separated fields intact, even if a path contains odd characters.

Right now CmdInstall writes each song's source through EscapeForLine(Utf8FromGbk(song.source)). From the output, that escaping probably doubles backslashes along with control characters, so every Windows path comes out mangled. I don't want to change EscapeForLine itself, because other output, such as titles, probably relies on it so that its lines can be read back. Instead I'll give paths their own small helper in the anonymous namespace. It passes every byte at 0x20 or above through unchanged, except 0x7F. That keeps the backslashes, and it keeps UTF-8 bytes at 0x80 and up intact. Control bytes and DEL are written as \xHH with uppercase hex, so a tab or newline in a name can't break the line or shift the columns.

Doing it this way means a literal "\x" that really appears in a path becomes ambiguous. For paths I accept that: fidelity to the path people actually typed matters more. I'll look at whether other commands print paths the same way. The help text's doubled %LOCALAPPDATA% backslashes are a separate, related fix. A test should install a clashing song and a fresh song from a temp folder, then expect each output line to begin with exactly Utf8FromPath of the native source path, followed by a tab and the result.